Today the report preview can only show a prepared report: it has zoom, page navigation, printing and PDF export. Users also need to search the pages for text and land on the page that holds it, and to jump through the report by an outline beside the pages. They need to change paper, orientation and margins and get the report laid out again on them. They also want to keep a prepared report as a file and open it later without preparing it again. Without these, long reports are hard to read and cannot be kept or passed on as they are.

The preview widget now holds one PreparedReport and has a single toolbar. That toolbar carries print, PDF export, zoom and first/previous/next/last page actions. Above the scroll area sits a warning strip for skipped objects, and the scroll area holding the PageCanvas takes the whole body. Nothing lets the user find text, see a structure of the report, change page settings, or save and reload the prepared pages. I want all of these on the widget itself, so that every caller who shows a preview gets them without extra work.

Page setup is the awkward part. The widget only has prepared pages. It does not have the template or the data, so it cannot re-lay the report by itself. Rather than pull the template into the preview, I let applyPageLayout announce the chosen QPageLayout through a pageLayoutChosen signal. Whoever owns the template, likely the data-module side that prepares reports, prepares it again and hands the pages back. Saving and opening go through a separate prepared-report file module. saveReportFile and openReportFile return bool with an error string, the same way exportPdf does. Opening replaces the shown pages with the file's pages.

Find keeps state: m_findPage, m_findItem (-1 before the first hit) and m_findTerm. findText then moves to the next text item after the last hit, ignores letter case, wraps round once, and returns false when nothing matches. highlight exposes the marked rect so the canvas can draw it and a test can read it. When the term changes, the search has to start over. The outline is a QTreeWidget placed in a splitter beside the scroll area and kept hidden until its checkable action is on. fillOutline should rebuild it whenever the report changes, including after a file is opened. To keep the first toolbar within a normal screen width, find, outline and a status label go on a second toolbar row.

Tests should pin down several things. findText should step through successive hits, wrap round to the first, and ignore case. It should return false for an absent term and start over when the term changes. A save-then-open round trip should keep the page count and contents. A damaged or missing file should give false and a non-empty error. applyPageLayout should emit pageLayoutChosen with the same layout.